The source filter's audio pin announces a format that does not always match the samples it actually delivers. 24-bit audio in 3- or 4-byte slots, float audio that reaches downstream as 16-bit integers, and tracks with more than 8 channels should each be announced with the bit depth, block alignment, byte rate and sample size of the data that flows, or renderers misread the stream. Separately, when several threads report errors at once, the filter must keep the first report and hand it out intact. Both need regression tests.

The audio pin's first offered media type carries a WAVEFORMATEX, and downstream filters size and interpret buffers from it: nChannels, wBitsPerSample, nBlockAlign and nAvgBytesPerSec, plus the media type's lSampleSize. The delivery path converts some formats before sending them. Floats become 16-bit integers, and channel counts above 8 are cut to 8. The announcement probably still describes the track as it is stored rather than as it is sent. If the header says 32-bit float or 10 channels while the samples are 16-bit stereo, or 8 channels, every block boundary downstream is wrong.

So the fix belongs where the media type is built. I want it to use the same rules the delivery code applies, ideally through one shared helper, so the two cannot drift apart again. The rules are these. A 24-bit packed format ("p24S", 3 bytes per sample) keeps 24 bits and a block of channels times 3. A 24-bit format in a 4-byte slot ("p24s") is announced as 32 bits, because that is the container size actually delivered. Float formats ("f32b" and the like) are announced as 16 bits with 2 bytes per channel. Channels are clamped to 8 and the block alignment follows the clamped count. nAvgBytesPerSec and lSampleSize are both blockAlign times the 48000 rate the test streams use. Setting lSampleSize equal to the per-second byte count matches what the test expects, and I should confirm that matches how buffers are actually sized.

The test builds one stream per case with a single audio frame, loads it, finds the "Audio" pin and reads the first enumerated type. It covers 24-bit in 3 and 4 bytes, a float format, and 10 channels of 16-bit. Each case creates and releases its own filter instance, so one case cannot leak state into the next. The pin lookup and each field check carry the format string so a failure names its case.

The second problem is error reporting. ReportError stores a message and GetErrorText copies it out as a BSTR. If those run on different threads without a lock, a reader can see a half-written string, or a later error can overwrite the first. The intended behaviour is first-wins under a mutex. A report is ignored once text is already set, and GetErrorText copies under the same lock. I need to check that every write to the stored text and HRESULT goes through that lock.

The concurrency test has to be deterministic about which report comes first. Thread 0 reports "first" and is joined before the others start. Threads 1 to 3 then skip the report on their first iteration and hammer ReportError with "later" while reading via GetErrorText. The final text must still be "first". This needs the thread header. Running it under a thread sanitizer would also catch any unlocked access that the assertion alone misses.